Several data rows in the test for the startup window's resize rule run past the project's line-length limit, so they don't match the rest of the formatted test code. These rows should be rewrapped to fit the limit without changing any test name or value. Consistent formatting keeps reviews free of noise.

In resizeRule_data, three QTest::newRow calls sit on single lines that are too long. They are the minimum-height case, the "too low for the body" case and the "narrower than 120 twips" case, and the long descriptive names push them over. The shorter rows fit and can stay as they are. The same rewrapping is being done across other test files, such as the time-tag, stamping, display-search and desktop tests, so this file needs to match. The layout is probably the one an automatic formatter produces: the row name stays on the newRow line, and the streamed values move to an indented continuation line.

I'm only moving tokens across lines. The QSize values and the four expected integers, including the -1 meaning "not assigned", must stay exactly as they are, in the same column order. No test data changes, so no new test is needed. The existing data-driven test should still pass row for row under the same names.